A sensor that is unplugged, or whose USB adapter is pulled out, goes unnoticed today. The reader cannot tell a hung-up terminal from a quiet one. The loss should be reported promptly and exactly once, so the panel can close the port. The tests need to cover this.

This test file keeps its own copies of two helpers in its anonymous namespace. waitFor polls a predicate every millisecond until it holds or the limit passes, which defaults to 30 seconds. writeAll keeps writing until every byte is out, or until write returns zero or less. The hang-up tests I am adding elsewhere need exactly these two helpers. So I am moving them into the shared fixture header next to sensorValues, with writeAll marked inline. If I left the local copies in place, an unqualified call here would find two candidates with the same signature, one in the anonymous namespace and one from the header. That would probably be ambiguous. Deleting the local copies is cleaner than renaming them.

The bodies are the same as before, so the tests in this file should behave as they did. kShortLine stays local because only this file uses it. The fixture also changes underneath these tests. SetUp now clears errorInSerialReadings and gets its terminal through plugInAnew, and TearDown clears the flag again. The check I want is that this file's tests still build and pass against the shared helpers with nothing else changed.